Our tests give misleading results whenever the system temporary folder's path happens to contain "qox" in any letter case. The program decides whether a folder is a QOX game folder from its whole path, and the tests pick that word through the names of their own folders. A TMPDIR under such a path therefore silently changes what the tests check. Tests should behave the same wherever temporary files live. The end-to-end tests should also cover game folders nested below the temporary folder. Both the form-level and the window-level command suites are called "Command", which makes results and filters ambiguous, so each needs a distinct name.

In this file, the parameterized fixture and the plain tests about commands on the form all use the suite name Command. The end-to-end file uses the same name for its own parameterized fixture, which drives the real window. Looking at output or a --gtest_filter, I cannot tell which level a failing "Command" case belongs to. If the two sources ever end up in one binary, two different classes named Command in the global namespace would also clash, though I still need to check how the targets are linked. So I am renaming this suite to FormCommand and the end-to-end one to WindowCommand. That is cheaper and clearer than wrapping either file in its own namespace. Every TEST_P and INSTANTIATE_TEST_SUITE_P here must switch together. The instantiation has to name the renamed fixture, and the plain TESTs follow so that the form's tests share one name. The parameter type CommandCase and its PrintTo keep their names.

The real problem behind this work is where TempDir puts its folders. Today it builds them under fs::temp_directory_path(), so a TMPDIR containing "qox" makes every test folder look like a game folder. I prefer to choose a base folder whose path does not contain the word, checked without regard to case. The system folder comes first, then platform fallbacks: "/tmp" and "/var/tmp" on Linux, and %PUBLIC% and %SystemRoot%\Temp on Windows. If no candidate qualifies, TempDir throws with a clear message rather than producing tests that silently mean something else.

Game in the end-to-end tests then keeps the TempDir as its root and takes an optional UTF-8 subpath, so cases can place the game directory deeper. Its callers must use game.dir directly instead of game.dir.path(). The snapshot count still has to hold with the extra folder levels. A test should confirm that a nested folder named like the mod is recognised, and that the base folder's own path never matters.